There is no way to stop a PostgreSQL statement that is already running from another thread. The connection's interrupter should reach the server and cancel the running statement. The caller should then get a failure that clearly says "interrupted", not a generic query-cancelled error. That matters because the retry rules treat a server-side cancel (SQLSTATE 57014, the statement time-out) as something to repeat, so a user's deliberate stop could be silently re-run. A request made just before a statement starts should also stop it from starting.

Right now `FailFrom` passes every server error through `MapPgError`. That includes 57014, which the server returns for both a `statement_timeout` expiry and a `PQcancel`. The retry rules probably treat 57014 as transient, so an interrupt would look like a time-out and be retried. `Reconnect` sets up the session with lock and statement time-outs and never gives the interrupter anything to act on. The interrupter needs a way to reach the server process that owns `conn_`. libpq provides this through `PQgetCancel`, and the resulting `PGcancel` can be used from another thread.

In `Reconnect` I take the cancel handle and put it in a `shared_ptr` whose deleter calls `PQfreeCancel`. I hand `interrupter_->Set` a callback that captures this handle and calls `PQcancel`. Because the callback holds the handle by value, it stays valid even if the interrupter fires while the connection is being rebuilt. Each reconnect installs a fresh key, because the backend PID changes. `Close` clears the callback with an empty `Set`, so nothing cancels a server process that no longer belongs to this connection. In `FailFrom`, a 57014 seen while `interrupter_->Asked()` is true becomes an `ErrorInfo` with `kInterrupted` and `kHrFail`, keeping the server's message. A 57014 without an ask still goes through `MapPgError` as a time-out. In `Before` I check `Asked()` after the open and doomed checks and before the idle liveness probe. A request that arrives while the statement is still being translated then fails without sending anything.

Some things still need a look. I need to check who resets `Asked()` between statements; otherwise every later statement fails. I also need to confirm that `interrupter_` is never null here. One case stays imperfect: if the cancel races with a genuine time-out, the error reads as interrupted, which I accept. Tests should cover four things. A long `pg_sleep` interrupted from another thread should give `kInterrupted` and not be retried. A time-out alone should still map as before. An ask made before `Before` should stop the statement from being sent. After a reconnect, the cancel should reach the new backend.